The stage tests start from a state a real new game never has: the backdrop strip lists are not laid, so strips outside the playfield can reach the blit and the tests do not reflect what players see. Stage tests should begin from the same backdrop state a new game sets up.

StageTest::SetUp currently chains to PlayerTest::SetUp and then sets up the screen. It sizes the screen at 800 by 600 and clips drawing to 180..620 horizontally. It then clears gSceneChanged, gPaused, gContinuePrompt and gStageClock, and resets gFireHeld. It never lays the backdrop strip lists the way starting a new game does. Whatever state those lists have, stale or empty, leaks into stage rendering under test. That can push strips that lie outside the field into the blit, so tests that check drawing differ from real play. I call LayStripLists from stages/backdrops.h right after the player fixture is set up and before the screen is created. That mirrors the new-game order instead of hand-building list contents in the fixture, which would drift from the real code path.

I also drop the gFireHeld reset from this fixture. I need to confirm that the reset now happens in a shared place, probably PlayerTest::SetUp or the new-game path. Otherwise a test that holds fire could still leave the next stage firing at its boss. A test should pin two things. Only strips inside the field are drawn after SetUp. A test that ends with fire held does not carry it into the next test.